The help window can only be dismissed with the mouse or with Escape. Return and Space, which people expect to press the OK button of a dialog, do nothing. These keys should close the help window the way clicking its OK area does, so the app can be used from the keyboard.

HelpWindowDefinition builds a single label, HelpOkLabel, whose left-button release runs OnHelpOkClicked. Escape goes to the same handler through onEscape. The presenter sends only Escape as a key message and passes every other key, bar the one that asks for its menu, on to QWidget. Other parts of the project are growing a way for a label to claim keys, with Return and Space mapped onto table constants. The fitting move here is to hand HelpOkLabel kKeyReturn and kKeySpace. That is better than adding another onEscape-style hook per key, because the label's click is already the closing action. Adding the keys list means switching the aggregate to designated initializers, though the fields must still be named in their declared order.

A test should open help with F1 and close it with Return, and again with Space. After closing, MainWindow must be back on top. While help is open, F1 and other keys sent to it should leave the help window open, and F1 sent to MainWindow should not stack a second help window. Whether a keypad Enter counts as Return probably depends on the presenter's key mapping.